The FTP client, the SMTP client, the NF-e web-service code and the REST pooler each start libcurl's global state their own way. libcurl expects that global setup to happen once per process, not concurrently from separate spots. All four should share one process-wide initialization so setup is consistent wherever curl is used.

In the FTP client, an anonymous-namespace CurlGlobal struct calls curl_global_init(CURL_GLOBAL_DEFAULT) in its constructor. iniciaCurl holds a function-local static of it, and the TFtpCliente constructor calls iniciaCurl. The mail client has an identical copy. The NF-e provider loader calls curl_global_init inside its own call_once, and the REST pooler has a separate once_flag. Each guard protects only its own call site, so two modules starting on different threads can still enter curl_global_init at the same time, and the init logic lives in four copies.

I'll move this into one shared routine, zorbal::curl::IniciaGlobal in platform/curl/Curl.h, and have the TFtpCliente constructor call it. Then I delete the local struct and helper and leave the Fecha deleter alone. The same swap goes into the SMTP, NF-e and REST call sites. The shared routine must be idempotent and thread-safe. A test should build several clients concurrently and check the global init runs exactly once, with FTP URL building and transfers behaving as before.